When the weight import from the command line runs out of disk space partway through, the user can't tell what ended up in the diary, and the account may keep some files changed and others not. A failed import should leave the diary exactly as it was. It should exit with an error, name the file that could not be written, and say plainly that nothing was imported. Running the same import again once there is room should then store every weigh-in.

The import tool opens the user's day records, restarts the energy model, builds a preview and, when asked to store, writes the weigh-ins. The restart writes a projection of its own, and storing touches several day-record files. A write failure in the middle could leave the folder half changed. I want every file to go in together or none at all. The other files suggest how to get that: hold flushes before the restart, then commit all files through the staged-commit mechanism. That mechanism also completes an interrupted commit before the records are opened. I prefer this over catching the error and undoing files one at a time, because an undo can fail for the same reason the write did. The error message has to name the failing file and state that nothing was imported.

The command-line test needs to pin down several things. I cap every file at the size of the largest file already in the user folder, using the disk-limit helper. An import with "--lbs" must then exit with code 1. Its stderr must have one line naming the day-record file (PS22007.dat under the user's data folder) and must include "nothing was imported, the diary is as it was". The folder contents must be byte-for-byte unchanged. After the limit is lifted, the same import must succeed and store three weigh-ins. That last check shows the failed run left no staged leftovers that block a retry.